Near the largest doubles the numbered grid stops working. When the view spans something like ±8.9e307, or runs from 0 up to about 1.79e308, the step and tick arithmetic appears to overflow, so lines and numbers vanish or come out wrong. The grid should work for every view that doubles can resolve, up to the widest finite span and down to spans near 1e-300. Each axis should keep its lines and exact decimal numbers, stay inside the view and be evenly spaced, both when the axis is computed and when the grid is drawn in the plot.

The grid today takes a view's low and high ends and a last pixel, and GridChooseAxis fills a GRID_AXIS with a count of ticks, their values, their text and their pixel positions. The existing tests cover ordinary views and plot sizes. Nothing covers views whose ends sit near DBL_MAX. There, the quantities the step logic probably forms are larger than the span itself: the difference of the ends, a power of ten above the span, a multiple of the step rounded past an end. Any of these can become infinite. One infinity turns the step, the tick values and the pixel positions into inf or NaN, and the grid loses its lines or its numbers.

The plot's own scale has the same weakness. Several places set dx = (xmax - xmin) / wsize or dy = (ymax - ymin) / hsize inline: the resize callback, CheckYLock, ValidateRange and ShowRanges. For the widest views the subtraction can overflow before the division. I want that formula in one place, behind ScaleX, ScaleY and ViewScale, so it can be computed without forming an infinite span and every caller gets the same result. Fixing each call site in place would leave four copies to keep in step. Inside the grid code, the fix is to keep intermediates bounded, for example by scaling the ends before subtracting and never stepping one step past an end when that would leave the finite range. I still need to check each spot where the step code multiplies or adds near the ends.

Edge cases I want covered: a symmetric span of exactly DBL_MAX (±DBL_MAX/2); one-sided views that reach 1.79e308 from 0 or fall to -1.79e308; a narrow view far above zero, 1e308 to 1.79e308, where relative precision rather than overflow matters; and a tiny span around 1e-300 at the other extreme. Both axes matter because the vertical axis may choose or place ticks differently. Plot sizes should vary too, from 99 to 7999 pixels, since the number of ticks depends on the pixel count.

The test needs to pin down, for every case: at least one tick, and at least two when the last pixel lies between 400 and 2000. Every value lies within the view. Each text parses back with strtod to exactly its value, which keeps the "exact decimals" promise at these magnitudes. Pixels stay within 0 and last and are more than 20 pixels apart. Finite, ordered pixels rule out the NaN and infinity failures without naming them.

Checking the axis alone is not enough, because the drawing path goes through the plot's dx and dy. So the test should also turn the grid on with the g key, set the three widest symmetric views on both axes, redraw, and send a message so the drawing is presented. Then it should ask GridNumberBoxes which numbers are shown, and require at least two on x and one on y. It should also look at the plot's pixels for at least one column and one row where more than half the pixels carry the grid colour. That catches a grid whose numbers are computed correctly but whose lines land off-screen because of a bad scale.

The expose and validate changes to the curve drawing are separate. They leave the order of grid lines, axes, curves and numbers as before, so the existing test that a new curve goes under the numbers should still hold. I will rerun it alongside the new one.